The play-against-a-persona web API is too rigid for a real front end. Every game uses the server's time settings, so a player cannot pick a clock such as "300+5" or a per-move time ("tc" or "movetime_ms"). Creating a game where the persona moves first blocks until it has moved. A human's flag never falls while they sit thinking. There is no way to offer a draw, check a start position before starting a game, see how the persona's search is going, or step back through the game's positions. The API should support all of these so a browser client can offer a proper game.

Today `state_of` reads a const `HumanGame`, takes its `View`, and reports the moves in SAN and coordinates, the legal moves, whether the persona is thinking, and a top-level "clock" when there is one. `create` always uses the server's time settings and, if the persona is to move, calls `reply()` inside the request, so the client waits for a whole search before it gets anything back. Nothing in the state says how much time the game is played at or how long the persona has been thinking, and nothing notices when the human has used up their clock.

For time control I want `create` to accept either "tc" or "movetime_ms", never both. A small `read_time` helper fills `HumanGameSetup` with the server defaults first and then overrides them. A "tc" string goes through `parse_time_control`, which rejects something like "fast". A "movetime_ms" must be a whole number from 0 to 86400000; 0 means no limit, so `think_limit` becomes nullopt. Giving a movetime also resets the clock, because a clocked game has no per-move limit (`think_limit()` returns nullopt whenever there is a clock). A null "movetime_ms" counts as absent. A matching `defaults()` endpoint tells the client what it gets when it names neither.

Timing info goes into one "time" object holding think_limit_ms, tc, the live clocks, and, while the persona thinks, how long it has been thinking with the engine's searches and depth so far. This moves "clock" out of the top level, which breaks clients that read it there, so the front end probably needs to follow. The view now counts the running side's time down live. To make the human's flag actually fall, `state_of` calls `flag_check()` before taking the view, so the game can no longer be const there. The cost is that a plain GET can end a game. I accept that: the state a client sees should never show a human clock below zero in a game still going on.

For the blocking create, an optional "await_reply" (default true, anything but a boolean is a UserError) lets the client create the game at once and then call a new `reply(id)` endpoint, polling the state in the meantime. `reply` raises NotNowError when it is not the persona's turn, which should map to 409. `draw(id)` asks the game's `offer_draw()` and adds "draw": {"accepted": …} to the state. Without an adviser that call fails with NotAvailableError, which I expect to surface as 503. `position(body)` runs the FEN through `checked_start_fen` and reports whose turn it is and any result, such as mate or stalemate, without creating a game. For stepping through a game, `positions_of` replays `record.moves` from `record.start_fen` and emits the FEN before the first move and after every move, so there is always one more position than moves. The persona list switches from `playable_entries` to `offered_entries`, which I should check matches what the server means to offer.

Edge cases to handle: both tc and movetime given; movetime negative, fractional, or above the cap; await_reply given as a string; calling reply on the human's turn; offering a draw with no adviser; a malformed FEN sent to the positions endpoint; a game started from a custom FEN, where positions must begin at that FEN and not the initial position.

Tests should pin down the status codes: 400 for a bad "tc", for a negative "movetime_ms", and for a bad FEN sent to /api/positions; 409 for reply on the human's turn; 503 for draw without an adviser. They should also check that none of these touch the game. Beyond that they should cover the positions array length and first entry, await_reply false leaving "reply" null with the persona still to move, and the shape of "time" for clocked and unclocked games.